The parser tests carry more ceremony than they need. Each parsed message is kept in a hand-written record type. Every test that needs a receiver gets it on the heap through a factory and reaches it through a pointer, even though it never outlives the test body. One check of the step table spreads a single parse step over two assertions. I want these tests shorter and more direct, with the same coverage and failure messages, so that the intent of each check is easy to read. The sibling test files are getting the same kind of tidying.

Today each message handed out by ParsePacket is recorded as a small struct, Parsed, with an id and its bytes and a defaulted operator==. Receiver bundles the ring, the ack and nak listeners and a PacketParser built from the ring and pointers to the listeners. It also has a static Make that returns a unique_ptr, and every test reaches the ring, parser and listeners through rx->. The fuzzer helper even builds a receiver with Make just to call Parse once on a temporary.

The struct adds nothing that std::pair<std::uint16_t, Bytes> lacks. A pair already compares with ==. Structured bindings work the same way. GoogleTest probably prints a pair more readably than an unknown struct when an EXPECT_EQ on vectors fails. So I make Parsed an alias of that pair and keep the name, so AsParsed and the expected vectors stay as they are. The only cost is that field names become first and second at the indexed uses in the processed-message test. Where the code loops, I bind [id, bytes] instead, which reads as well as the named fields did. In Parse, I write emplace_back(id, Bytes(...)) to fit the pair's constructor.

I can see why Make exists. PacketParser holds pointers into its own Receiver, so a Receiver must never be copied or moved, and a heap object rules that out. Nothing here moves a receiver, though. A local Receiver rx, or Receiver rx(listen), is constructed in place and stays put for the whole test. A prvalue like Receiver().Parse(buf) also lives until the end of its full expression. In the fuzzer's range-for, Parse returns a vector of copied bytes, so nothing refers back into the destroyed receiver once the loop body runs. So I drop Make rather than keep it for symmetry. Every rx-> becomes rx., and parser keeps being a reference into rx.

The step table in BytesNeededCountsFromBehindTheSyncPair checks ParsePacket's return in one assertion and then the state, bytes needed and committed count in another. I want one assertion per step, but folding the call into std::tuple(...) would leave the order of evaluation unspecified, so CurrentState could be read before ParsePacket runs. A braced init list evaluates left to right, so std::tuple{...} guarantees the call comes first. I add a short comment saying so. The whole expression also needs an extra pair of parentheses, because the commas would otherwise split EXPECT_EQ's macro arguments. The expected side is the same tuple with the id first. The << from annotation stays, so a failing step is still named.

The edge cases are the same as before. Receivers built without listeners still pass nullptr for ack and nak, and the listen flag still reaches the constructor. The other files get the same kind of change: a few now-needless casts and a temporary optional are folded into direct expressions.

No test logic changes, so no new test is called for. What has to hold is that every existing expectation still passes with the same meaning. That covers the split-and-garbage trials with their trial, damage and piece annotations, the edge table with and without listeners, the step table's state after each piece, the abandon and rollback paths, and the decoded channels and calibration. The fuzzer's packet and raw packet counts should also come out unchanged.